The manual page lists only three fixed exit statuses, and one of them says status 1 means "no sound server". That contradicts what --check and --speakers actually return, where 1 means a non-ok verdict. The page also never explains how to see why a sound-server or settings operation failed. The manual page should list exactly the statuses the program and --help use. It should also tell users that setting QT_LOGGING_RULES gives these diagnostics.

Right now the page generator writes the EXIT STATUS section by hand: three .TP entries built from hc::kExitOk, hc::kExitNoServer and hc::kExitUsage, each with its own translated sentence. The header now keeps the statuses in one table that the program, --help and the manual page are all meant to share, and kExitNoServer no longer carries the "1" meaning. A hand-written list here would drift again. So I end the stream after the section heading and loop over hc::kExitStatuses. For each entry I emit .TP, the numeric code, and roff(hc::translated(status.meaning)). The meanings are probably stored untranslated, so translated() has to run before roff escapes the text. The order of entries then follows the table.

After the loop I restart the stream with a new ENVIRONMENT section. Its one .TP names QT_LOGGING_RULES in bold and explains that the hc.sound and hc.settings categories print each failed operation, its device and the server's error text to standard error. The bold "hc.*=true" goes in through withArgs after roff(), so its font escapes are not themselves escaped. A test should check that the page has one .TP per table entry, in table order, with the same codes --help prints. It should also check that the ENVIRONMENT section appears with the bold variable and value. The generator's own return value still depends only on std::cout.good().